The script tool's check, dump and compile commands do not always read scenarios in the charset the engine uses for the game. Without a system.ini in the current folder, the tool guesses per file between UTF-8 and Shift_JIS, but the engine always uses Shift_JIS then. Even with system.ini present, the tool reads that file by its own guess rather than the way start-up does. A scenario can therefore pass check and still show up garbled in the game. The tool should use the engine's charset by default, with --charset still able to override it, and should say which charset it chose and why.

Today `charsetOfGame` reads system.ini from the current folder. It switches the CIni into UTF-8 mode only when `looksLikeUtf8` says the bytes look like UTF-8, and otherwise leaves the default mode. It then maps a CHARSET of exactly "UTF-8" to UTF-8 and anything else to Shift_JIS. When there is no system.ini, `charsetFor` falls back to `looksLikeUtf8` on each scenario's own bytes. The result is that two files given to one `check` run can be read in different charsets, and a UTF-8-looking scenario in a folder without system.ini is read as UTF-8 even though the engine reads it as Shift_JIS.

The tool exists to tell the author what the engine will make of a scenario, so guessing is the wrong goal. I will make one decision per run that follows the engine's rule. If --charset is given, it wins. Otherwise, if system.ini exists, I read it in UTF-8 mode, as start-up does, and map the CHARSET setting. Otherwise the charset is Shift_JIS. This replaces `charsetOfGame` and `charsetFor` with a single `scenarioCharset(options)`. `load` then just takes an int charset. `runCheck` computes it once for all its files, and `runDump` and `runCompile` compute it once for their single file.

The mapping from the setting to a charset should not be written twice. I am adding `charsetOfSetting` next to CIni, with the rule that only the exact, case-sensitive "UTF-8" gives UTF-8 and everything else, a missing key included, gives Shift_JIS. The tool uses it. Whether the engine's start-up code calls the same function, or still compares strings itself, needs a look so that the two cannot drift apart.

Reading system.ini in UTF-8 mode regardless of content brings in an edge case. A Shift_JIS system.ini can have a value ending in a byte that UTF-8 treats as a lead byte, right before the line end. With a plain `charLength`, that character swallows the LF or CR, so the next key is lost, and CHARSET could be the key that goes missing. The ini reader therefore needs to end a multi-byte character early at LF, CR or NUL, both in the main loop and after a backslash escape. With that in place, the engine and the tool read the same keys from the same file.

Because the default no longer adapts to the file, users need to see what happened. I will print one line on standard error naming the charset (UTF-8, EUC-JP or Shift_JIS) and the reason: --charset, system.ini having or not having CHARSET=UTF-8, or no system.ini in the current folder. It goes to stderr so dump output on stdout stays clean, and a `check` over many files prints it once. The help text for --charset has to describe the new default and mention this message.

Tests should pin down several things. `charsetOfSetting` maps only exact "UTF-8" to UTF-8, so "utf-8", an empty string and "SHIFT_JIS" all give Shift_JIS. The ini reader must end a line at LF or CR after a lead byte in UTF-8, Shift_JIS and EUC-JP modes, still read the following key, and drop a CR after a lead byte in section names and keys. For the tool, a UTF-8 scenario in a folder without system.ini must be read as Shift_JIS unless --charset utf8 is given, and the stderr line must name the charset and the reason.